The "COM not initialized" hint from CoCreateInstance is printed straight to stderr with a hand-written "quorin platform:" prefix and its own flush. It should go out through the platform's shared diagnostic output, like other messages, so prefix, destination and flushing stay consistent in one place.

Today, when CoCreateInstance runs on a thread whose apartment is not initialized, it sets apartment.toldUninitialized and then writes a one-time hint with std::fprintf to stderr. The hint carries a literal "quorin platform: " prefix and a trailing newline, and is followed by an explicit std::fflush. It then returns CO_E_NOTINITIALIZED. The formatting lives at the call site, so any change to how platform diagnostics look or where they go would miss this one. I will route it through platform::say from com/diagnostics.h instead and drop the prefix, newline and flush from the text. Whether say really adds those needs checking in its definition.

The once-per-thread guard and the return code stay as they are. Only the output path changes. Other direct stderr writes in this file and nearby COM sources probably want the same treatment. The cstdio include may become unused here and is worth checking. A test should call CoCreateInstance twice on an uninitialized thread and expect CO_E_NOTINITIALIZED both times, with the message emitted exactly once through the diagnostics channel and a single prefix.